The platform layer's two existence checks, FileExists and DirectoryExists, have names that hide their behaviour: FileExists is false for a folder, and the header needs a comment to say so. Callers in the skin loader, the main form and the path tests read as if a file check were generic. I want them renamed to IsExistingFile and IsExistingFolder, which every caller then uses, with no change in behaviour on either the POSIX or the Windows backend. While the backends are being edited, their formatting should also be made consistent, so that later diffs stay small.

Today the POSIX backend answers both questions with a single ::stat call. It checks the result against S_ISDIR to tell files from folders, and a failed stat makes both checks false. The Windows backend does the same thing through GetFileAttributesA, comparing against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. That logic is correct, so I leave it alone. What misleads is the names. "FileExists" sounds like "anything at this path", yet a folder gives false. The header comment "an existing file, not a folder" exists only to make up for that.

I will rename rather than wrap. Keeping the old names as aliases next to the new ones would leave two spellings of the same check, and callers would drift between them. The header declarations, both backend definitions, the using-declarations that re-export them into the quillon namespace, the skin source code (LoadFromFolder, FindSkinFile), the form code (LoadState, FillBaseList, dbCbChange, Button1Click) and the Paths test all switch together. Any call site I miss will fail to compile instead of misbehaving, which is what I want. Other callers further into the form code, and possibly elsewhere, still need a look.

The formatting work is purely mechanical and should not change semantics. I sort the POSIX includes so that sys/syscall.h comes before time.h. I remove the space in brace initialisers such as timespec ts{}. One-line bodies like KeyDown, IsLeadByte and CurrentThreadId get expanded. The LocalTime aggregate puts one field per line. On Windows, long CreateFileA and attribute expressions are rewrapped to the wider line, and the FindFolders declaration is rewrapped the same way. I need to keep the timespec initialiser in SleepMs exactly as it is: seconds come from milliseconds / 1000, and nanoseconds from (milliseconds % 1000) * 1000000L. The EINTR retry loop also stays. The stubbed KeyDown and IsLeadByte on POSIX still return false.

For tests, the existing AppPathIsTheExecutablesFolder case covers the rename itself. IsExistingFolder must hold for AppPath() and IsExistingFile must hold for ExecutablePath(). It would help to also pin down the cross cases: IsExistingFile on a folder is false, IsExistingFolder on the executable is false, and both are false for a path that does not exist. Those cases encode the exact distinction the new names promise.